A floating query panel can end up out of reach. This happens when its stored position lies below or to the right of a window that has since become smaller, or off the visible part of the screen. It can also happen after the screen's usable area changes. The panel should always lie whole within the part of the control the user can see, keep its stored position otherwise, and return to that position when there is room again. Separately, the mouse wheel over a filter should scroll the panel, not change the filter's value or take the focus.

Today, when a negative X is stored, ArrangeFloatingPanel corrects the view's X to 0 and keeps Y, and it places the panel at those pixels even when that lies above or beyond what shows. A place below or to the right of a shrunken window, or past the bottom of the screen, leaves the panel unreachable. I want a helper, reachableArea(), that gives the control's rectangle clipped by its containers and by the available screen geometry. The floating placement is then pushed inside it: to the far edge when it overflows, to 0 when it is negative. The stored place stays untouched, so the panel returns to it when there is room. Screens can change under us, so I connect availableGeometryChanged for every screen, including ones added later, and screenRemoved, to a screenAreaChanged slot. These are queued connections, so the windows settle first. Tests should pin down each case: below, right, near the right edge, above-left, window reaching below the screen, and a place with room.

For the wheel, DropList gets StrongFocus so the wheel never gives it the focus. A new scrollSlots forwards a copy of the wheel event to the vertical scroll bar, so the bar neither grabs the focus nor propagates the event back. The filter-scroll comment no longer depends on the panel scrolling.